When the desktop has no notification area at the start, the program shows a notice that its icon is not visible. If a notification area turns up later and the icon is then made, that notice stays open and still says the icon is missing. Once the tray appears, the notice should close by itself, so the user is not left with a wrong message next to a working tray icon.

Right now TNal1::buildTray hands TrayWatch a callback for when a tray appears and another for when it is still missing after ten seconds. That second callback, reportMissingTray, prints the text to stderr and calls notify on the dialogs. TrayWatch has no say over the notice once it has fired it, and the dialogs have no way to close a notice again. So a tray that comes after the ten seconds gets an icon, but the open box still claims there is none. I want TrayWatch to own the whole notice. It will take the Dialogs object in place of the missing-tray callback, notify when the deadline passes, and withdraw the same text when the tray comes. Dialogs then needs a withdraw(text) call. QtDialogs keeps its open notices keyed by text, using QPointer so that boxes the user has already closed do not leave dangling entries. The same key stops the same text from being shown twice while its box is still open. Every other Dialogs implementation, except the scripted one used by the test, gets an empty withdraw.

The removed member's declaration goes from the header too. Whether the stderr line should live on inside TrayWatch still needs a look. The test should use scripted dialogs and pin down four cases. A tray at the first look or the eleventh gives no notice. A tray at the fifteenth look gives one notice, and that notice is then withdrawn. No tray at all gives one notice that is never withdrawn.